The entry table's sort orders are written as raw strings in a dozen places, and they are not written the same way. This file keeps its own private "ID ascending" constant. Other places write it as the column name plus " ASC", or as the literal "ID ASC". Rank order, "highest first, ties by rank", and the toggling descending sorts are each spelled out by hand again and again. If a column name changes, or one copy drifts, a listing quietly comes out in a different order. I want every part of the program that reads the entry table to take its sort orders from one shared definition.

Right now this file declares an anonymous-namespace constant, kById, built from entrytable::column::id plus " ASC". It uses that constant for every RecordSet it opens on the entry table: in add, addAll, update, and both passes of remove. The helper itself is fine. The trouble is that the same order is rebuilt elsewhere. The export command, restartCompetition and the result listing hard-code "ID ASC". Contest, the grid model and the main window hard-code "順位 ASC". The main window's sort buttons hard-code "順位" and "中日計" with " DESC" or " ASC", or paste " DESC" or " ASC" onto a day column's name. Nothing ties these copies to the column-name definitions.

I'll put the orders next to the column names in the entry-table header. byId and byRank become inline const QStrings, so each is a single object across translation units. order(column, descending) covers the toggle buttons. highestFirst(column) covers the export's "X DESC, rank ASC" forms.

With that in place, this file drops kById and uses entrytable::byId. The other call sites switch over as well. The grid model's header needs the EntryTable include for its default member. I'm keeping named constants for the two common orders instead of calling order(...) everywhere, because the plain ID and rank sorts are by far the most frequent and read better as names.

The resulting strings have to match the old literals exactly. That assumes column::id is "ID" and column::rank is "順位", which is worth a quick check before relying on it. highestFirst must keep the ", " separator, so that export day N still produces the day column DESC followed by the rank tiebreak. A test should compare byId, byRank, order(..., true/false) and highestFirst(total/midTotal/day(n)) against the former literal strings.